The preview gets only a bare HTML string from the engine bridge, so it cannot tell where the body's top-level blocks begin. The bridge should publish the HTML together with where those blocks start, so the preview can use that information. The tests that observe the published HTML must keep working against the new value.

Today `htmlString()` on the bridge is an `Observable<QString>`. This test attaches a direct-connection observer that takes a `const QString &` and counts stores. It then compares `withoutAnchor(bridge->htmlString().get())` against the rendered text. The bridge is changing to publish a `PreviewHtml`, which carries the HTML plus where its top-level blocks begin. Once that happens, the lambda's parameter type no longer matches, and `get()` returns a struct, not a string.

The fix in this test is mechanical. The observer lambda takes `const PreviewHtml &` and still only increments the counter. The comparison reads `.html` from the stored value, so the assertion about content stays the same. The test still checks three completed cycles, exactly one store, the cite keys and no extra bibtex calls. The block positions are probably covered elsewhere, in the preview tests that compare whole pages with pages built in parts, so I leave them out here. The other tests that observe `htmlString` need the same type change.